When a program's line links have been POKEd so that they loop round, typing a numbered line currently goes ahead. It changes the program in RAM and clears variables. On the real machine the editor would search forever and change nothing. Entering such a line should instead report ?UNDEF'D STATEMENT ERROR, leaving the program and variables untouched, so that the emulation stays faithful and never spins.

Right now enter_program_line calls edit_basic_program_line and only gets a bool back, meaning whether the line fit. After that it clears variables and files as CLR does, empties program_lines and refreshes. Only then does it report ?OUT OF MEMORY on false. The line search gives up after more steps than there are addresses, and then it behaves as if the search stopped normally. So a looping chain still gets edited. I am turning the return value into a three-way result: Done, NoRoom and Endless. On Endless I return the undefined-statement error right away, before the clearing, because the machine changes nothing in that case. A second flag passed around alongside the bool would be clumsier than one enum. The NoRoom branch keeps its place after the clearing, because the old line is already gone by then.

A test should POKE a link so it points back into the text, then type a numbered line. It should check that the rows are blank, ?UNDEF'D STATEMENT ERROR, READY. It should also check that the listing and the variables are unchanged. A normal edit and the out-of-memory case should keep working as before.